Colours for each look (the design and the high-contrast variants) are spread across the code. There is a focus-mark constant, a separate light palette function, a high-contrast palette function, and paired design and high-contrast colour functions for the chart and small map. Callers and tests must pick the right one by hand. One way to ask for any look's colours is wanted, so the looks cannot drift apart.

Today the header exposes TStyle::FocusMarkColour, set to DesignFocus, and a free function LightPalette(). InstallStyle installs either LightPalette or the high-contrast palette the desktop asks for. Elsewhere the chart and small map each have a design-colours function with hardcoded RGB values and a high-contrast one that reads roles out of a QPalette. Callers such as the contrast test branch on look == Look::Design to choose the palette. That branching is the root of the duplication. I'm moving to a role-based lookup, ColourOf(Role, Look), plus PaletteOf(look). With those in place the focus-mark constant and LightPalette go, and the comment on InstallStyle now says it installs the look's palette.

Every user of the removed names has to change. The focus-pixel counting helper should take the design focus colour from ColourOf(Role::FocusMark, Look::Design). The contrast test should build its backgrounds from PaletteOf. The chart and small map become single ChartColoursOf and SmallMapColoursOf functions. Tests should pin down two things. First, each look's palette keeps its contrast ratios for text on Window, Base and Button in every colour group. Second, the focus mark still paints in the design colour in the design look.